Callers of the key/value settings store can ignore whether a load worked or whether a boolean setting came back true, and the compiler says nothing. When a settings file exists but cannot be read, a caller that drops the result carries on as if everything loaded. The compiler should flag every call that throws away one of these results. Call sites that really do not care should say so explicitly, with a short note on where the failure still shows up.

Today Load returns false when the file exists but cannot be read, and the store then refuses to save over it. A caller can still write store.Load(name) as a plain statement, and nothing warns. The same is true of IsReadable, IsModified and GetBOOL: calling any of them without using the value is almost certainly a mistake. SaveFailed is the private helper that records why a Save failed. Its bool result should not be dropped silently either. I mark these five declarations [[nodiscard]] so the compiler catches this at each call site.

Add, Clear and Save also return bool, but I leave them unmarked here. The code probably has many fire-and-forget Add calls, and marking them would mean more churn than this step needs. Then I fix the callers that break. The KeyValueStore constructor calls Load(name) and ignores the result. That is deliberate, because an unreadable file still shows in IsReadable(), so I cast it to void with that comment. The UpdaterStoreItem constructor does the same for its settings file, and gets the same cast and a note pointing at settings.IsReadable(). The existing (void)Save(name) inside Load gets a comment saying the failure stays in saveProblem. Any other ignored calls elsewhere in the project still need a look once the build reports them.

In the test LoadKeepsEntriesTheFileDoesNotReplace, the bare Load call becomes EXPECT_TRUE. That both satisfies the attribute and checks that a readable file reports success.